Several source files in the engine each carry their own private copies of the same small helpers. There is a stat-based file modification-time reader, a lookup that fetches a block entry or throws when the key is missing, and a saturating 64-to-32-bit integer clamp. The copies have already drifted. The missing-key messages are worded differently from file to file, and the modification-time code is duplicated verbatim. I want the particle effect code to rely on the project's shared tools for these jobs instead of local copies, so that parse errors and cache checks behave the same everywhere.

The particle effect file currently defines three helpers of its own, plus intOf, inside an anonymous namespace. The first is modificationTime. It calls ::stat on the path, returns 0 when that fails, and otherwise combines st_mtim seconds and nanoseconds into milliseconds. The second is required. It looks up a key in a Block and throws IllegalArgumentException naming the key and the block if the entry is absent. The third is saturate, which clamps an int64_t into int32_t range. The file uses these in three places. loadParticle checks its cache freshness with modificationTime. Every parse* method reads its mandatory entries through required, and intOf is built on it. The Y offset arithmetic, the frame's depth origin and the per-sprite placement in drawOne all clamp with saturate.

The problem is duplication, not wrong behaviour. The model loader has an identical modificationTime and its own required. The map reader has a required with a differently worded message. The map code has a clampToInt that does exactly what saturate does. Each copy is a place where a fix can land in one file and be missed in the others. The sys/stat.h dependency is also scattered across files that otherwise have no business touching the filesystem at that level.

The companion changes in other files point to where these helpers should live. The model loader calls IOTools::modificationTime, code that reads blocks calls Block::getRequiredEntry, and the map code calls Convert::clampToInt. I'll use the same three here so the file matches the rest of the engine. I considered keeping intOf as a thin wrapper. It still pays for itself, because parseEmission and parsePosition read several integer keys, so I'll rewrite it on top of getRequiredEntry rather than inline it everywhere. The remaining required calls become direct getRequiredEntry calls. This also lets me drop the sys/stat.h include and add tools/IOTools.h along with a using declaration for IOTools. Convert is already imported.

Behaviour should stay the same, with one exception I need to watch: the exact text of the missing-key exception now comes from the shared Block method, so any test that matches the old "key '…' missing in block '…'" wording has to be checked. For modificationTime, the cache logic relies on an unreadable file yielding a stable value. I should confirm that the shared version still returns 0 on failure, or loadParticle's cache comparison could behave differently for missing files. The clamp has to saturate at INT32_MIN and INT32_MAX exactly as before. That matters in getY and in the constructor, where EDITOR_Y_OFFSET is added to or subtracted from a possibly extreme y.

Two of the arguments passed to the clamp in drawOne are sums of int32_t values, such as f.cx + at.x[k] - (w >> 1). These were never widened to int64_t before the call, and I'm leaving the expressions as they are. The swap is purely a rename of the clamping function.

For tests, I'd pin down a few things. loading the same particle file twice returns a cached copy until the file's timestamp changes. A block missing a mandatory key such as "bitmap" or "rate" throws IllegalArgumentException. Constructing an effect at y near INT32_MAX or INT32_MIN and reading getY back gives the clamped value, not a wrapped one. Existing particle rendering and parsing tests should pass unchanged.